Two dialogs that edit address entries, the SMTP list entry dialog and the allow/deny entry dialog, each keep their own copy of the code that checks whether text is a dotted address and splits it into four bytes. The copies can drift apart. Both dialogs should share one definition, so that a dotted address is recognised and loaded into the IP control the same way in each.

Today each dialog has a file-local OnlyDigitsAndDots, which checks text with SpanIncluding over digits and dots. In OnInitDialog each also runs its own loop. It tokenizes the entry on "." up to four times, stops when Tokenize reports position < 0, and keeps each field as wcstol masked with 0xFF. Missing fields stay zero. The two copies are the same, which is exactly the duplication I want gone. I'll move both pieces into a shared header under monitor/connections, DottedAddress.h. The split becomes DottedFields, which returns a std::array<BYTE, 4>, so callers can take fields[0..3] straight into SetAddress with no out-parameter.

The shared DottedFields has to behave exactly like the old loop. Fewer than four fields must still give zeros for the rest, values above 255 must still wrap through the mask, and parsing must stay base 10. Both dialogs then drop their local helper and include the header. I should look for other places with the same loop. A unit test should pin short input, over-range fields and an ordinary address.